`convert --transparent RRGGBB` often does not do what it says for GIF output. The picture is reduced to an optimised, dithered 8-bit palette before the transparent colour is looked up. Pixels of that colour may land on a nearby palette entry or be spread across several entries, so they stay opaque, while unrelated pixels can become transparent. A colour that is not in the picture at all is silently ignored. The wanted behaviour: exactly the pixels of the given colour in the original picture become transparent, and a colour that never occurs is reported as an error. The GIF writer also has to write to the output stream the other writers now receive, not open a file by name.

Today `WriteGifOutput` copies the job's image into an 8-bit `TPixelGraphic` with a palette of 236 optimised colours plus 16 system colours, dithered and RGB-weighted. It turns that into a `TBitmap24` and calls `WriteBitmapAsGIF` with the output file name and `s.transparentColor`. The transparent colour is therefore matched against the reduced bitmap, after palette optimisation and dithering have moved colours around. That is the cause of the problem. The requested RGB may not survive the reduction exactly. Dithering can scatter one flat source colour over neighbouring entries. Some other source colour can also land on the entry that happens to equal the requested value. The writer sees none of this and produces a GIF whose transparency has little to do with what the user asked for.

The tempting fix is to find the palette entry nearest to the requested colour and key on that. It fails for the same reasons: the dithered neighbours stay opaque, and other colours sharing that entry turn transparent. So I match in the source instead. `KeyTransparentColour` takes the unreduced source, the reduced bitmap (which therefore stops being const), and the requested colour. It makes the pixels that had that colour in the source carry one key colour in the bitmap, and hands back the key to pass to the encoder. When the colour does not occur in the source it returns false. I turn that into a `std::runtime_error` naming the colour in hex. A small `HexColour` helper formats it with `snprintf`, hence `<cstdio>`. When `--transparent` is not given, the default `s.transparentColor` still goes to the encoder, as it does today.

The output side changes as well. The other writers now take a `TStream&` and have the caller handle the file itself, so `WriteGifOutput` has the same shape: it returns nothing and throws on failure instead of printing to `std::cerr` and returning 1. I encode into a memory buffer with `EncodeBitmapAsGIF` and then `WriteBuffer` it to the stream. The encoder reports failure through the single program-wide `GIFWriteStatus`, and jobs may run side by side. So the encode and the read of that status sit under a function-local static mutex, and the status is copied out before the lock is released. The old local catch of `EPixelGraphic`, which appended the detail to the error text, goes away. Exceptions from the encoder now propagate, and the caller's reporting probably formats them; I still need to check that it gives the detail the old code printed. The error text "Error exporting GIF  (code N)" keeps its double space so the message stays familiar.

The help text for `--transparent` should say that it is the pixels of this colour that become transparent, since that is now what happens.

Tests should cover these cases:
- A flat area of the transparent colour next to similar colours: after dithering, every one of its pixels is transparent and no other pixel is.
- A colour absent from the picture: it fails with the message naming that colour as RRGGBB in lowercase hex.
- `--interlaced` together with `--transparent`: still a valid GIF.
- Several GIF conversions running at once: each reports its own status rather than another job's.